Capturing a sequence into a film goes through each step in its own way. It sets the step index by hand, loads the file, yields, and reads the working selection back. It should go through a step the same way the step list and step buttons do. That way the shown file, the selection rows and window-closure handling match everywhere, and a closed window is never touched.

Film2 does each step by hand today. It sets s.StepIndex before and after LecRes, checks busy.windowAlive(), treats a failed read as a cancel, yields, and then calls RestoreSelectionOnStep with the reading hooks. This copies what the step list does, but the copy differs in small ways. LecRes now sets StepIndex to the file it read, and it can list the crack row or the selection by itself. So the hand-written sequence risks listing rows twice. It also treats a load that was refused because another one is running the same as a failure. The header now offers NewAnalyse::ShowStep as the single routine for the step list, the buttons, the player and the capture, so the film should call it.

For a capture I pass stressIntensity false, because the step list recomputes factors but a capture of a sequence does not. I also pass yieldBeforeSelection true, which keeps today's yield before the selection. WindowGone, or a dead busy window, returns silently. Failed or Refused ends with the cancelled message. A test should pin that each captured frame names its step and lists the selection once, and that closing the window mid-film stops the film without touching the window.